A table view over the GEOS catalogue has no way to learn that the catalogue's rows changed. Rows are appended while listing, deleted, sorted, cleared or edited cell by cell, but a view or model never hears about it. It can only re-read everything and guess. A model needs to be told of each change once, before and after it happens, with row positions that are valid at that moment. Also, a failed insert should stop the catalogue from taking more rows without the catalogue itself rewriting the user's options. The UI layer should decide that.

Today `appendRow` and `addGeosEntry` push straight onto `rows_` and bump `entryCounter_`. `deleteRows` compacts the vector in a single pass, and `sort` swaps in a reordered vector. None of this is visible to anyone outside. `reportInsertFailure` also reaches into `ListerOptions` and clears `generateGeosFileDetails`, which is why the constructor takes the options non-const. A model built on this would have to be reset blindly after every operation, and that breaks selection and scrolling.

I am giving the catalogue a list of observers with default no-op hooks that mirror what a table model reports: about-to-append and appended, about-to-remove and removed for a range, about-to-reset and reset, a changed cell, and adding stopped. Both append paths go through one `pushRow`, so each row is announced at the index it will take. Deletion is the delicate part. If I report one range per contiguous run of deleted rows and take the last run first, the earlier indices stay valid when each range is announced. Sorting and clearing become resets. A sort moves every row, so per-row moves would be pointless. The failed insert now sets an internal stopped flag and notifies observers, and the options become const.

There are edge cases to cover. Indices out of range in `deleteRows` must be dropped silently. `setCellText` on a row that doesn't exist must not notify. An observer should be registered only once, and after removal it must hear nothing more. The before-notification has to go out while the old size is still true and the after-notification once the new size is.

The test should record each call together with `rowCount()` at that moment. Five appends should each show the size before and after. Deleting {0, 3, 2, 7} from five rows should give one removal of rows 2 and 3, then one of row 0, and the 7 should be ignored. A sort should show a reset at size 2. The cell edit on row 1 should be reported and the edit on row 5 should produce nothing. Clear should be a reset from 2 to 0. An append after `removeObserver` should go unrecorded, yet the row must still land.